The SMTP client tests, and nearby tests and mail sources, no longer match the project's formatting settings. Many lines run past the column limit, among them long QTest::newRow data rows, chained QVERIFY2 calls, regex literals and ScriptedServer scripts. One short constructor is also spread over several lines where the formatter would keep it on one. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought into line with the formatter, with no change to what any test checks or how the code behaves.

The test file is written for a wider line than the formatter now allows. In initTestCase, the m_ca.issue checks put the call and its qPrintable message on one long line. The dataToWire_data "smuggled end" row, the tls branch of server.start in deliverToRealServer, the base64 decode into strData and the reVarying pattern all run past the limit. So do most rows in connectReplies_data, the ScriptedServer scripts in connectReplies, authRefused and disconnectMidDialogue, and the addRecipient call in lineBreakInjection. The companion tests and sources have the same problem. In the same spirit, the EmailAddress constructor has an empty body spread over three lines, and the formatter probably wants it collapsed to a single line.

The cause is probably that these files were written before the formatter's current settings were applied, or were never run through it. Nothing is wrong in what the code does. The fix is to reformat these files with the project's formatter, not to edit them by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. The other options the code suggests are raising the column limit or fencing these blocks off from formatting, and both are worse. Raising the limit would reflow the whole project to suit a few test files. Fencing would leave the overlong lines in place for good.

Only whitespace may change. For the QTest data rows, I check that every newRow still streams the same values in the same order, so each row still matches its addColumn declarations. The wrapped rows in connectReplies_data and lineBreakInjection_data just move a value onto its own continuation line, such as the expected reply text or the ErrorList. In the ScriptedServer step lists, the Step entries must keep their order, because the test scripts the dialogue in order. That includes the split EHLO reply in connectReplies, whose second half still waits 150 before sending.

The one place that is more than whitespace is the reVarying regular expression. A single QStringLiteral there becomes two adjacent string pieces inside the macro. The break falls after the seconds field, so the trailing space has to stay on the first piece, leaving the joined pattern byte-for-byte the same. QStringLiteral accepts adjacent literals, so the pattern itself does not change. The Date regex in the MIME test gets the same kind of rewrap, but its pieces were already two literals, and they only move. I also leave the utf-8 row in dataToWire_data and the rcpt_tos compare as they are, because they already fit.

Other files need the same pass so the project is consistent. These are the MIME rendering test helpers and data rows, the PDU alarm test's bodyOf, where, noFurtherMail and conditions_data, the EmailAddress constructor, and the boundary assignment in MimeMultiPart. That alarm test also gains a queuedMailGoesOutAtExit slot declaration, which is separate from the reformatting, and I still need to check that its body exists.

No new test is needed for a formatting change. The check is that the existing suites still build and pass as before: dataToWire, deliverToRealServer over plain and TLS, the connectReplies rows, authRefused, disconnectMidDialogue and lineBreakInjection. A formatter dry-run over these files should also report nothing left to change. If the project runs a formatting check in its build, that check should now pass on them.